Painting the diagram is slow on large procedures. In a flat group every child's connector runs all the way up to the group element, so each repaint of a small viewport still draws long lines far outside it, and many of those lines cover the same pixels again and again. Repaints should stay fast and look exactly as they do now.

Separately, if the diagram is rebuilt while the view is hidden and the new diagram is taller, the view does not return to its previous scroll position when shown again. It should.

Right now drawConnectors asks the diagram for the connectors in the region and draws each one whole. DrawRoute turns every route into a polyline, whatever its length. In a flat group the parent sits at one end, so every child's route carries a long vertical leg up to it. Most of those legs lie outside the region, and many of them repeat a leg already drawn. The pen is switched between black and blue for every element, and each shadow is drawn with FillRoundRect even when it is nowhere near the region.

I want one small painter object that lives for a single paint and owns the pen, the region and a record of what it has drawn. Each orthogonal leg is cut to the region widened by one pixel, so a one-pixel line on the edge still shows, and is skipped entirely when it falls outside. The clipped leg is stored as four ints in an unordered_set, and a leg already in the set is not drawn again. Skipping is only correct while nothing has been painted over that leg since it was drawn. So any fill that is painted (shadows, arrowhead blocks) clears the set, a colour change clears it and sets a new cosmetic pen, and a diagonal leg is drawn whole and also clears it. Routes should all be orthogonal, so the diagonal case is only a fallback. I could rely on QPainter's clip instead, but that still rasterises and repeats the same segments. Drawing in the same order as before keeps the overlaps the same, which matters wherever black and blue lines cross.

Shadows go through the same object so that filling one invalidates the set. I draw the rounded rectangle with 2 x 2 corners as two overlapping bars, one inset one pixel horizontally and one inset one pixel vertically. This is probably the same set of pixels FillRoundRect produces, and the existing pixel tests for shadows should confirm it. I also test shadow.intersects(region) before reading record field 10, so off-screen shadows cost almost nothing. Arrowhead blocks are drawn through the same fill path.

The scroll bug comes from applyPendingScroll. It sets both values and keeps the pending position only if a scroll bar refused the value. While the view is hidden, the scroll range has probably not yet caught up with a resized surface. A value the stale range happens to accept then counts as applied, and the position is lost when the real range arrives. Comparing values cannot tell a stale range from the current one. My plan is for rebuild to note the surface size before fitSurface. It applies the pending scroll at once only if the size did not change or the surface is visible, because in those cases the resize reaches the scroll area before fitSurface returns. Otherwise it waits for the next resize. applyPendingScroll then always clears the position, and showEvent only fits the surface. I still need to check that resizeEvent calls applyPendingScroll after the range has been updated, and that the surface's resize on show actually reaches it.

While I am in here, the connector hunt should not touch arrowhead geometry. ArrowheadBlocks now computes in long long and wraps its results, so the values it returns stay the same type.

For the test, I extend rebuildKeepsScrollAndDropsSelection: hide the view, rebuild with a taller diagram, show it, and expect the vertical value to still be 700. The existing pixel tests for shapes, shadows, connectors and links should pass unchanged. They catch a pixel the new painter drops only where it is one of the few telling pixels they look at.